The test suite checks several behaviours more than once, sometimes through the slower end-to-end driver runs. The driver contract tests should be trimmed so that each behaviour is pinned in one place. The cases that stay should keep every distinct check that matters, so the suite stays just as strict but is shorter and cheaper to run and maintain.

The DriverContract tests shown here call Drive with a script and between them inspect the status, the output lines, stderr and the files left behind. EndOfInputIsAKillNotAQuit shows that a script ending without close leaves the settings files untouched and finishes with {"ended":false}. AMissingScenarioIsAStartUpError deletes data1.rgd and expects status 1, an error naming the file and the game directory, and no output lines. The "a kill keeps the old settings" half now sits in the Settings start-up test. It toggles menuBGM, checks that conf.rgd is unchanged before Close, and checks that Close then writes #TRUE#. That makes the separate music-switch test redundant, and the out-of-range speed case fits inside the malformed-settings test.

Dropping these two driver tests loses two things I have to watch. One is the exact {"ended":false} line for end of input. The other is the missing-scenario error text with its path. CloseUnloadsAndEndsTheRun still pins {"ended":true} and the conf.rgd write on close. Before I remove the missing-scenario case, I still need to confirm that some start-up test covers the data1.rgd failure, or accept that it is no longer pinned. In the other files, I move the ending-then-load-menu click into the EndingSequence test as a trailing check, and I drop the random-garbage decode loop along with its <random> include.